Several test files each spell out the same twelve-month worked example literally, and each one declares the month-values metatype on its own. The tests should share one definition of the example and one metatype declaration. That way a correction is made in one place and the copies cannot drift apart.

Right now the decompose test registers gini::MonthValues with Q_DECLARE_METATYPE. Its covariance data rows also hard-code the worked example 40, 30, 50, 70, 90, 120, 160, 150, 100, 80, 50, 60. The ranking, lorenz and year-analysis tests repeat both the literal and the metatype declaration. The lorenz test also declares gini::Shares. I want one small shared test header that holds the metatype declaration and a test::WorkedExample constant, and each test file includes it. A macro declaration belongs with the type it describes, so the declaration moves into that header and out of the individual files.

In this file I keep the other inline rows as they are, including one month, equal months and air passengers 1949, because no other file shares them. The std::vector<MonthValues> metatype stays local for the same reason. The lorenz test no longer declares Shares locally, so the shared header probably has to declare it as well; I still need to confirm that. The existing data-driven tests cover this: the "worked example" rows must keep the same values, and the suites must still compile without duplicate-declaration errors.